ActionScript 3 movies never hear about focus changes. When the focus moves between objects, only the timeline (AS1/2) scripts are told. When the window showing the movie loses the keyboard, whatever holds the focus keeps it. AS3 content needs focus events, and a field should lose focus when the window does.

In this file, changeFocus clears the old text field's selection. It then tells timelineScripts_ about the move, but only when scriptsEnabled_ is set, so an AS3 movie running through as3_ never learns that the focus changed. Nothing here reacts to the host window losing the keyboard either. The old focus and its yellow Tab rectangle just stay. The AS3 interface is gaining a focusChanged hook alongside the mouse and key hooks. I'll call it from changeFocus right after the timeline call, with the same old and now pointers. Every path then reports focus the same way: clicks, Tab, scripts and focusByClick.

For the window case I'll add windowFocusLost. It clears focusHighlighted_ and calls changeFocus(nullptr), so the scripts see the loss and any text field drops its selection. The header has to declare it, and changeFocus becomes public. A test should check that losing window focus clears the focus and the highlight, and that an AS3 listener gets the old object with null as the new one.